Reading many small text files through the line reader is far slower than it should be. Every reader sets up and zero-fills a large read buffer up front, and UTF-16 input takes further full-size buffers and copies on each block. For a file of a few hundred bytes, this setup costs more than the reading itself, and under the sanitizers' allocators it is slower still. Readers of short inputs should cost roughly what the input does. Large files must keep reading in big blocks. Results, including UTF-16 detection, BOM handling and NUL-byte refusal with its offset, must stay exactly as they are.

Today `LineReader` keeps its block in a `std::vector<char> buffer_` that the constructor sizes to `kBlockSize` (256 KiB). `Open` resizes it again, and `Fill` resizes it before every plain read. A vector value-initialises, so every reader clears 256 KiB even if the file holds ten bytes, and it does so before a single byte is read. The UTF-16 path adds more. `FillDecoded` resizes a separate `raw_` string to `kBlockSize`, decodes into a local `std::string`, and then copies that into `buffer_`. The first-block switch to decoding in `Fill` does the same copy. A reader is made for every file read, so this fixed cost dominates for short files. Blocks this large are also the ones the sanitizer allocators serve slowly.

My plan is to hold the raw block as a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, created lazily on the first `Fill`. It stays uninitialised because every read fills exactly the bytes that `end_` counts, and nothing reads past `end_`. The UTF-16 path decodes straight into a member `decoded_` string that is cleared and reused, so it keeps its capacity across blocks. A `data_` pointer names whichever is current, the raw block or `decoded_`. `Peek`, `SkipPastLineFeed`, `SkipByteOrderMark`, `ReadPiece`, `ReadLineInPlace` and the NUL and end-of-text scans all use `data_` in place of `buffer_.data()`. `raw_` goes away. I must set `data_` every time `decoded_` is refilled, since the string may reallocate.

To spare the big allocation for short inputs, the first block can be sized from `in_->rdbuf()->in_avail()`. If the stream reports a positive count below `kBlockSize - 1`, the first block is that count plus one, with a floor of 4096 (`kSmallestBlock`) so any encoding mark fits. The extra byte is there so that a short input comes back short in one read, and the end is then probably known without a second call. When `in_avail` gives nothing useful (zero or negative), or the input is large, I allocate `kBlockSize` as before. On any later `Fill` with a block that isn't full size, I replace it with a `kBlockSize` one. That only happens when the small first block was filled whole, meaning the estimate undercounted, so large inputs still stream in full blocks.

I considered other routes. Shrinking `kBlockSize` outright would make big files cost more reads. A shared buffer reused across readers would tangle ownership. Keeping the vector with `reserve` doesn't help, because `resize` still clears. The database reader and `TextSource` are moving the same way, with uninitialised buffers and sizes that suit the pools, so this keeps them consistent.

The edge cases I need to handle:
- A UTF-16 mark must still be detected in a small first block; the 4096 floor covers this.
- When a block decodes to nothing, `FillDecoded` must loop and read again into the same `block_`.
- The NUL offset must still be computed against `data_`, the decoded text when decoding, exactly as it was against `buffer_`.
- `block_offset_` accounting stays as is.

`Open` no longer needs to size anything, because allocation happens in `Fill`. The header needs `<memory>` and the new members.

Tests should cover:
- A short file read whole, with and without a BOM.
- A small UTF-16 file with and without its mark.
- An input whose size sits around 4096 and around `kBlockSize - 1`.
- A stream whose `in_avail` reports less than it really holds, so the small block fills and a full one follows, with no lost or repeated bytes across the seam.
- A NUL byte past the first block, so its reported offset is pinned down.
- `ReadLineInPlace` views pointing into the right buffer after a refill.